The query UI tests each build their own "started main window with Lernender logged in" fixture. Today's overview tests and the query menu tests carry nearly identical SetUp and TearDown code: fixed clock, dummy audio driver, stubbed modal runner and query-window opener, waiting for startup, opening the user file, then restoring everything afterwards. Any fix to this setup has to be made in several places and the copies can drift apart. The setup should exist once and be shared, with both suites behaving as they do today.

Right now TodayOverviewTest and QueryMenuTest each derive from ::testing::Test and repeat the same lifecycle. SetUp sets SDL_AUDIODRIVER to dummy, pins TQVL_DateTime to 2 March 2026 at 10:00, installs a modal runner and a query-window opener that records requests into opened, creates a TMainForm, shows it, waits up to 10000 ms for StartedUp, opens Benutzer/Lernender.qxs from the documents folder, and asserts the ScriptedDialogService saw no errors. TearDown closes and resets the window, restores the previous opener and runner, and resets the clock. Both also declare core(), user(), folders, dialogs, opened, window and the saved previous hooks. The only difference is that QueryMenuTest's runner records TFormMessage titles into notices while TodayOverviewTest's just returns 0.

I will move all of this into one shared fixture, LoggedInWindowTest, in a header under tests/ui/query, and have both suites derive from it, keeping only their own helpers (query(), unitPath(), the storage builders, the main-menu accessor). Since the base should serve both, it probably uses the notice-recording runner and exposes notices; that is harmless for the overview tests, which never read it. The members and helpers the suites use — folders, dialogs, opened, window, core(), user(), and notices for the menu tests — must be protected in the base so existing test bodies compile unchanged, and the saved previous runner and opener can stay private there.

Any other suite with a copy of this fixture should probably be switched too, and the build needs to pick up the new header. No new test is needed; the existing overview and menu tests passing unchanged is what pins it down, especially those that check recorded notices and opened query windows.